When a saved rectangular stair has a step description whose kind value is not a real step kind, the reader accepts it and hands the bad kind on. It should refuse such a file the same way it refuses other damaged stair records, so corrupt data never reaches the stair model.

Today ReadStair zero-fills m_steps_descr_kind and reads c entries through dim.Ints for KF_DIM_STEPS_DESCR_TYPE. It fails with "DIM 4" only when that read itself does not return 1. It never looks at the values. The existing IsStepEntry is too loose for checking them: it accepts any kind with a bit from 0x300 set, or STEP_LST, so many values that match none of the defined kinds still pass. I plan to add a stricter predicate next to it that accepts only the STEP_STD0..2, STEP_SET0..2 and STEP_LND0..12 ranges plus STEP_LST. I'll apply it with std::all_of over the first c entries and fold it into the same "DIM 4" failure. That way a damaged kind is reported exactly like a failed read of that field, and the zero-filled entries beyond c are never checked.

For the refusal test I'll take SavedRectStair and find key 4642 under {16,0},{1048,0}. I'll overwrite one int32 at at+1 with 0x103 and expect ReadFailed with "DIM 4". The test name says this is the fourth walking line's kind. It is a value that the loose bit test would accept, so it shows the stricter check is the one doing the rejecting.